The Qt application front end never installs a printer system or a locale service of its own. Whatever was set before it stays in effect while the app runs. So code running under the Qt front end cannot print through Qt, cannot get Qt's view of the locale, and has nothing to print to on a desktop with no system printer. The Qt application should provide Qt-backed printing and locale services for its lifetime and always offer a way to print to a PDF file. It should also restore the earlier services when it shuts down, as it already does for the clipboard, desktop and common dialogs.

Today the Application constructor swaps in Qt versions of the clipboard, desktop and common dialogs. It keeps the previous ones in the Previous struct, and the destructor puts them back in reverse order. Printing and locale are not part of that set. So under Qt, whatever printer system and locale were installed before keep serving, and the Qt print and page set-up dialogs have no QtPrinterSystem to draw on. My plan is to follow the same pattern: add printers and locale fields to Previous, install a QtPrinterSystem and a QtLocale in the constructor, and restore them first in the destructor, before the common dialogs, so the order mirrors the setup.

For printing without any system printer, I register a PDF pseudo-printer called "Print to PDF file" through addPdfPrinter. I pass an empty path so the file is asked for when a document starts, along with 600 dpi and 5 mm margins. It becomes the default only when QPrinterInfo::defaultPrinter() is null; otherwise the real default wins. Making it the permanent default would be simpler, but it would take users away from their real printer. Leaving it out would mean a bare desktop cannot print at all. I also define QtDisplay::beep in this file as a call to QApplication::beep(). Whether that display class already declares beep, and whether it is defined anywhere else, still needs a look.

Tests should pin down a few things. A print job sent to a PDF printer writes a real PDF file offscreen, with no system printer present. A stored device mode (device name, paper size, orientation) is honoured by the printer device. The print and page set-up dialogs open and can be accepted. Each test should swap the printer system in SetUp and restore it in TearDown, the same way the application does in its constructor and destructor.